At odd sample rates the tone filter refuses the top frequency that still lies below half the rate, (rate − 1) / 2. At 1 Hz it even refuses a constant level. The filter, property page and saved-settings handling should share one exact rule.

Today FillBuffer accepts a sine only when dwFreqHz < nSamplesPerSec / 2. Integer division rounds an odd rate down, so at 44101 Hz the frequency 22050 is refused even though 2 × 22050 < 44101. At 1 Hz the constant level is refused too. CAudioSource::HighestFrequency, the page's TopFrequency and the settings prediction each repeat the rounded-down bound in their own form. Below 2 Hz, CAudioSource falls back to the square wave.

I want one exact test, 2f < rate, next to FillBuffer in CAudioHelp. The arithmetic runs in ULONGLONG so that codes like 0xFFFFFFFE cannot wrap. Its partner returns (rate − 1) / 2, which is 0 at 1 and 2 Hz, and every caller should probably use both. The square-wave code stays a separate exception. A rate of 0 still refuses even the constant. Tests should pin the top frequency at odd rates over more than a second, and the rejection of 22051 at 44101.